The service-side reading of an integer from text follows its own rule for signs, digit count and range. It can disagree with the rule the protocol uses when it reads a table code or similar value from a record, so one part of the system may accept a number the other rejects. Integers read by the services should follow the protocol's rule. Surrounding blanks and a leading plus sign should still be tolerated, and the error message should stay as it is.

Today enteroDeTexto trims the text and takes an optional '+' or '-'. It then requires one to twelve decimal digits, parses them into an int64 with from_chars, negates the value if the sign was '-', and range-checks it against int32. On any failure it throws ValorInvalido with "no es un numero entero". The protocol side now has its own integer rule, which the record code uses through entero32DeValor in place of a hand-written digit check. Keeping a second copy here is how the two drift apart. So I'll trim, drop a leading '+', and hand the rest to protocolo::entero32, leaving it to decide sign, digits and range. The message and exception type stay the same.

The plus needs care. I only remove it when the next character is not '-'. Otherwise "+-5" would become "-5" and be accepted, when a doubled sign should fail. A lone "+" becomes empty, which the protocol rule probably rejects, though that needs checking. Whatever else the old code accepted, such as long runs of leading zeros, now depends on entero32, and I still need to confirm that is acceptable to callers. Tests should cover these cases. Blanks should be trimmed. "+7" should give 7 and "-7" should give -7. "+-7", "+" and an empty string should throw. The int32 bounds should hold just inside and just outside. On string input the result should match entero32.